Reading a response's head fails with "Too many header fields" once the server sends more than the HTTP library's default field count. An object stored with about 95 `x-zid-meta-*` fields therefore cannot be read back through HeadObject or GetObject, because the answer's other fields push it over that count. A head should instead be limited by how much it costs in bytes and kept fields, so many small fields are fine and an oversized head is still refused early. Answers that give a later HTTP/1.x minor version should be read as HTTP/1.1 rather than refused.

Today ReadAnswerHead reads `response.getFieldLimit()` and counts the fields it adds. When the count reaches that limit it calls `Malformed("Too many header fields")`. The limit is the library's default on the HTTPResponse, and the new API test's own comment calls it 100 fields. An object carrying 95 metadata fields, plus the date, length, type and other fields the service adds, goes past it, so HeadObject and GetObject fail on a head that is otherwise well formed. Raising the count would only move the wall. A count also bounds the wrong thing: 25 fields of 8000 bytes each pass any count easily, while thousands of one-byte fields are cheap in bytes.

I want to bound the head by what it costs. I'll set kMaxAnswerHead to 256 KiB. Each field that is kept adds kAnswerFieldCost, 64, on top of its bytes, to stand for the memory and lookup cost of one more entry. The byte reader already refills line by line. In Refill I'll add the previous line's length to a running `m_spent`. In Next I'll check `m_spent + m_pos` against the bound before taking a byte, so the reader stops soon after the bound and never reads much past it. A `Keep()` call after each accepted field adds the per-field cost. The field counter and the field-limit check go away. Lines without a colon are still passed over, but their bytes count, so a stream of junk lines can't grow the head without limit.

On versions, `IsKnownVersion` only accepts "HTTP/1.0" and "HTTP/1.1". An HTTP/1.x server with a later minor version adds nothing an HTTP/1.1 reader can't pass over. So I'll accept "HTTP/1." followed by one digit. When that digit is above 1, the version is rewritten to `HTTPMessage::HTTP_1_1`, which means the function now takes a pointer. HTTP/0.9, "HTTP/1.a", "HTTP/1." and HTTP/2.0 stay refused.

The differential tests compare ours with Poco's own reader, so they have to follow these rules. I'll call `setFieldLimit(0)` on the library's response so it doesn't refuse heads that ours now takes. `RefusedOnPurpose` will use an `IsHttp1` check instead of the two fixed versions. When comparing heads, the library's "HTTP/1.2" has to be mapped to "HTTP/1.1" first. HTTP/1.2 moves from the refused list to the accepted seeds, alongside HTTP/1.9. I'll also add a `Taken()` accessor to BytesConnection so a test can check how much was read off the connection.

The new bound test should cover the main shapes. 2000 small fields fit and all come back, with the body left unread. 25 fields of 8000 bytes also fit. 3500 small fields, 40 large fields, and 60000 colon-less lines are each refused with MessageException. When refused, no more than the bound plus one 4096-byte chunk may be taken. I'll check the arithmetic so each case falls clearly on its side. A 2000-field line is roughly 20 bytes plus 64 in cost, so the total stays below 256 KiB, while 3500 such fields go over it. On the API side, a test puts 95 metadata fields and checks that HeadObject and GetObject return the same map and the body.

The header comment for ReadAnswerHead needs to say that an oversized head throws and that nothing more of it is read. I'll probably also check whether other callers relied on `getFieldLimit` being honoured, since that setting no longer has any effect here.